Every line of the assembler's source is split into parts, and each part is held as its own owned std::string. The dispatcher, the echo, the alias substitution, the operand encoders and the variable table all take spans of these strings. Replacing a special-register alias builds a new string every time. All this copying serves no purpose, because the parts only ever read text that already lives elsewhere. I want line handling to read part text in place, without owning or copying it. Echo output, encodings, alias substitution, label handling and variable reservation must stay exactly as they are today.

Right now Convert, EchoLine and SpRegNameSubstitution take spans of std::string, and so does every OperandEncoder, along with VarTable and WriteArray, while WriteScalar takes a const std::string&. SpRegNameSubstitution matches a whole part against each AliasRow. On a match it assigns std::string(row.registerName). The comment there explains why: assigning the view into the string in place triggers a false overlap warning. None of these consumers changes a part except that substitution, so holding parts as owned strings is the only reason the copies exist. I am changing the parameter type to std::string_view everywhere, in both the declarations in the header and the definitions. The alias replacement then becomes a plain view assignment that points at the table's registerName. That assignment only holds up if registerName refers to storage that lasts for the whole run. The table is probably a static constant, but I still need to confirm that.

Where the views come from is handled on the source side. A line's views are gathered into a reusable vector, and label removal works directly on the body's stored parts. That ordering matters. Views have to be gathered again after RemoveLabelPart runs, and they must never outlive the text they point into. AppendLutEntry now needs an explicit std::string built from the label view. I could have kept owned strings and only passed views at the edges, but that would leave the per-part copies in place.

Some details have to survive the change. Convert still compares parts[0] on a line with no parts, because slot 0 can hold a label's leftover text, so the view buffer must always provide that slot. EchoLine's length check uses size(), which behaves the same on a view. Tests should check several things: echoed text is identical, aliases turn into the right s register, a line holding only a label still echoes it, and array and string declarations reserve and initialize the same words as before.